When a session's render sources are resolved from the helper's thumbnail manifest, the file that is checked (a plain regular file in the thumbnails or derivatives folder) is not necessarily the file that is later drawn. Only a path string is kept, and drawing opens that path again from scratch. Drawing should always read the file from the folder that was checked. The manifest is also read with no bound on how much text it holds, and it accepts paths that no system could open. It should be held to the same limits as an analysis file.

Today `renderSources` opens the output folder and keeps the "thumbnails" and "derivatives" subfolders in `AssetFolders`, a map of `UntrustedFolder` values. For each manifest entry, `assetFile` checks the name: two parts, a plain file name, a raster extension, and `holdsRegularFile` in the named folder. It then hands back only the relative path. The caller prefixes the output path and stores that string in `sources` and in the thumbnails map given to `HelperThumbnails::remember`. When the folders go out of scope, the check is gone. Whatever draws the photo later resolves the absolute path again and may reach a different file or folder than the one checked.

I want to keep the checked folder alive and draw through it. I will make `AssetFolders` hold `std::shared_ptr<const UntrustedFolder>`, so one open folder can be shared by every asset that came from it. `assetFile` will return an asset record with the folder, the file name inside it, and the photo path it belongs to. `renderSources` will gather these in a hash keyed by the same absolute path strings it already puts into `sources` and the thumbnail map. It will hand them to a new store alongside `HelperThumbnails::remember`. The public shape of `PhotoRenderSource` stays a path, so existing callers keep working, and the drawing side can look that path up and open the file again relative to the held folder. I considered checking again at draw time by path, or keeping folder names and reopening the output folder. Both still resolve a path afresh, so neither closes the gap between checking and drawing.

The manifest reader needs the same limits as the analysis reader. `decodeManifest` already refuses a manifest with more entries than a session has photos, but it has no bound on total text. I will set the `ByteReader` text limit to the analysis decoder's kept-text maximum. In `decodeEntry`, I will refuse an entry whose photo path, or whose analysis path when present, is not a path the system could open. That check is the shared path-and-name-length test in the analysis decoding code. I still need to look at how `decodeManifest` treats a refused entry, whether it skips just that entry or marks the whole manifest unsound, so I can describe it correctly in the comment.

There are a few edge cases. The thumbnail's relative name is built from the id, so I will compute it once and use it both as the key and for the check. The derivative's key is `prefix + *entry.analysisPath`, which matches what goes into `PhotoRenderSource::derivative`. When a derivative is missing, the entry falls back to the thumbnail, whose asset is already recorded under its own key. Negative or absent ids still get no thumbnail. Because the asset is moved out of the optional, the folder's shared ownership passes to the stored hash, and the local map can be dropped when the function returns.

Beyond this function, the new store needs writing: an `Asset` type, a `remember` that replaces the previous session's assets, and a way for the drawing code to open a file through the held folder. The draw path then has to use it instead of opening the raw string. Its lifetime should probably follow the session, so folders are not held open forever.

Tests should cover several cases. An entry with an over-long path or path component should be ignored. A manifest whose texts together exceed the kept-text limit should be refused. A derivative or thumbnail should still resolve to the same keys as before. Most importantly, a drawn file must come from the checked folder: if the derivatives folder is swapped for another after resolving, drawing must not read the replacement.